When a run ended before its move finished, and the marker it left was written by an earlier version (file names only, no size or checksum), the next start refuses to finish the move. It drops the staging folder and leaves the output folder half old, half new. That earlier version would have finished the move, because its set was whole when it wrote the marker. Such a move should be finished, with a message saying the moved files could not be checked. Also, a recorded name that is not a file of the folder should not count towards the set's total in the message.

In `settleStale`, each entry of the marker is looked at in turn. A name that is not a plain name goes into `different`. A plain name whose staged file is still present is fingerprinted against its recorded size and sha256, unless the marker gave neither, in which case `unchecked` is set. The move is finished only when `different` is empty and `unchecked` is false. Any unchecked entry therefore sends an old-format marker down the refusal branch. That branch drops the staging folder and gives a reason saying the marker came from an earlier version. The folder is left mixed, which is worse than what the old version would have done with the same marker.

I will let the condition rest on `different` alone. When `different` is empty and some entries were unchecked, the move is finished as before and a sentence is added to `m_finishedMove`. It says that the files moved now could not be checked, because the marker was written by an earlier version without their size and checksum. The refusal reason then only ever describes mismatching files, so the old-version branch of `why` goes and the expression becomes the one-file/many-files choice. I keep names that are not plain names in `different`. A name that leads out of the folder still blocks the whole move, even in an old-format marker, since the plain-name check comes before anything else. Finishing the move is limited to names that really belong to the folder.

The counting needs a fix too. `total` was `files.size()`, so a stranger name was counted as one of the set's files in "%1 dos %2". I will count strangers separately and subtract them, because they are not files of the folder. `left` is only incremented for plain names, so `total - left` stays consistent. The comment above the marker handling, and the header comment in the other file, should describe the new rule for old markers.

In the tests, the "names alone" row now expects the move to be finished, with the concluded message for 2 and the unchecked sentence appended. A new row should cover a marker entry whose name leads out of the folder (`../fora.txt`). It should be refused, the reason should name that file as not matching, and the held-files sentence should not count it in the total.